Interned names that native modules use are held in global slots that nothing ever releases. On a module reset or re-initialisation the old names leak, or are overwritten, and nobody owns them. There is also no way to intern a name whose text differs from its C++ identifier, which forces call sites to build strings like "JSONEncoder" or "to_yaml" ad hoc. The module state should own its names, release them on reset after everything else, and allow explicit text.

Today intern_identifier takes a slot and a C++ identifier. It strips a trailing underscore when the identifier is longer than one character and does not start with an underscore, then hands the result to interned(). Each module calls it per name through KOVRA_NAME_INTERN at start-up. The global slots are never cleared, so a reset cannot drop them, and a second initialisation has nothing that tracks what came before. I am replacing this with a table of entries, each holding the slot, the identifier, optional text and a has_text flag. An owner object interns the whole table and empties the slots when it is dropped. It has to be move-only, because a copy would clear the slots twice. It goes last in State so the other members, which may have been made with these names, are reset before them.

Inside the constructor, if PyUnicode_InternFromString fails partway through, I drop the names made so far before raising. I use Py_XSETREF so a slot that already holds a name releases the old value. Move-assignment has to drop its current names first. Entries with explicit text skip the underscore stripping. Call sites in runset and _yaml move to KOVRA_NAME_TABLE, and the name lists probably gain entries like JSONEncoder, SafeDumper and to_yaml. Tests should pin down that "default_" becomes "default", that "continue__" becomes "continue_", that "_x_" stays unchanged, that explicit text is used verbatim, and that the slots are empty after a reset.